The comment that explains how to add a builder row has one line that breaks early, after "attributes (`FromArg`,". The item list that follows then wraps unevenly across three lines. The guidance should read as evenly filled prose, with every item and its meaning left exactly as they are.

The bullet in the header comment that lists what a `constexpr Builder` row holds is wrapped badly. It breaks just after "(`FromArg`," and so leaves a short line. "`Fixed`), text, children, the "before" list..." is then pushed onto the next line, and the bullet's last line ends at `Declares`. No words are wrong, but the ragged wrap makes the list of row parts harder to scan. It also suggests the text was edited without being reflowed.

I reflow that bullet so each line is filled to about the same width as the lines around it. The wording stays the same: trace name, version rule, checks, prototype, parent forms, attributes, text, children, the "before" list, `EachGiven`, the `Ref` cursor, cleared cursors and `Declares`. Only a comment changes, so nothing compiles differently and there is nothing to test. The small comment tweak on `documentKind` in another file is probably part of the same tidy-up.